With --exact, a multi-output PLA run still just runs the heuristic minimizer and writes its shared cover. Nothing proves that cover is minimal, and the output carries no certificate. For PLA input, --exact should give the cover with the fewest distinct products over all outputs, and then the fewest input literals. Each product counts once no matter how many outputs it serves. The result should come with a certificate: a proven minimum, or the best cover found plus a lower bound and which budget ended the search. The run should respect the existing time limit, work limit and interrupt.

Today RunMultiOutput always calls Minimize with default MinimizeParams and passes the result through Choose, which picks between the shared cover and the per-output covers. Whatever CoverMode the options name, the answer keeps the heuristic's method, and the exact mode never makes it into the multi-output path. The exact search itself is now available as ExactMultiOutputCover. It takes the ON and DC covers and a start cover, and returns a cover, a prime count, an ExactPlaEnd reason and a certificate line. The missing piece is wiring it into the run.

The exact search needs a start cover, and it promises never to do worse than that start. That makes the heuristic's cover the natural seed, and the heuristic needs only one pass to produce it. Under kExact I set params.passes to 1 and keep the default otherwise, so the non-exact path behaves as before. After Choose, I replace answer.shared.cover with the exact result and set the method to "exact". I also fill in a SharedCertificate from result.exact: products, literals, productBound as the lower bound, proven, and timeLimitReached. The text comes from result.certificate. Choose may have settled on per-output covers, so I should probably check that the shared answer is what gets written once an exact certificate is present. That needs a look in the writer.

The budget name only makes sense when the result is unproven, so it stays empty for a proven minimum. The names are "time", "work", "interrupt", "primes" and "columns", taken from ExactPlaEnd. kNone maps to an empty string. The time limit, work limit and stop flag come straight from RunOptions, so --exact shares the run's budget. I take stats.primeImplicants from result.primes. coverSeconds already brackets the whole block, so it includes the exact search, and chosenRows reads the final cover.

Tests should pin down several things. On small random PLAs, the exact run's product and literal counts should match an exhaustive search. Under a one-node work limit, the certificate should show an unproven bound with budget "work", and repeated runs with the same work limit should print identical output. The certificate should appear in each output format. A proven run should leave the budget empty and report the method as exact.